The editor's knob behaviour (circular, relative circular or linear) is not remembered in the global settings, so every session starts the same way whatever the user chose. Global setting 31 exists but does nothing. I want the knob mode stored with the global settings and reachable as setting 31, shown by name. Older settings files must load as "no mode chosen", and any out-of-range value must be treated the same way.

The global block has a 16-byte reserved1 array at offset 80, just before reception at 96. Global setting 31 maps to GlobalSettingKind::None, so it neither reads nor writes anything. I'll take the first of those reserved bytes as a uint8_t knobMode and shrink reserved1 to 15 bytes. That keeps every later offset where it is, and I'll pin offset 80 with a static_assert. Zero already means "never chosen", so the stored value is 0 for none and 1 to 3 for the three modes (kNoKnobMode and kKnobModes). Older files left that byte as it came, so it may hold junk. The upgrade step clears it below kVersionKnobMode, and the repair step clears anything above kKnobModes.

Other parts also have to change. Setting 31 becomes a KnobMode kind that reads and stores through toStep/fromStep across four steps. It formats with a name table whose first entry is empty, and the index is clamped. The editor's context menu gains the three mode items. Tests should cover: the offset; round-tripping each mode through globals with its display name; junk cleared for every version below the threshold and kept for the current one; a value of 4 repaired to none. The old NaN test that expected writes to 31 to do nothing has to drop that case.